The scene director still advances and draws objects against a bare camera and process-wide globals, such as the world clock, the shared meshes and the texture registry. That means nothing can be swapped or reset per run without manual teardown. Objects should get one show context, covering the camera and clock, when they are updated and drawn.

Right now SceneDirector::updateObjects takes only dt and calls object->update(dt) on firstPass, objects and postPass. renderFrame takes a Camera& and passes it to each object's draw. Anything else an object needs, like the world clock, reaches it through globals. Tests show the cost: the body test has to zero worldTime, clear wireSphereData and clear textureRegistry in TearDown. Since SceneObject's update and draw are moving to take a const Show&, the director has to carry that Show through. I could keep the Camera parameter and add a Show beside it. But the camera lives in the show, so taking only the Show and reading show.camera inside renderFrame avoids two sources that could disagree.

The header's forward declaration switches from Camera to Show, and the include changes from camera.h to show.h. The pass order, the early return when there is no world, and the afterEachDraw hook all stay as they are. The director test should build a Show, bind camera to show.camera, and still check the update/draw order, that a frame with no world does nothing, and the lighting positions. Other callers, such as the saver run, will probably need a look too.